When a loaded track's extension is not written exactly ".nltrack" in lower case, for example "Loop.NLTRACK", the proposed save path keeps the loaded name unchanged. If the save folder is the load folder, the proposal is the loaded file itself and saving overwrites the input. Names holding ".nltrack" more than once get the suffix at every occurrence. The proposed result should always be a different file: only the final extension is replaced, letter case is ignored, and the result always ends in "_Torvix.nltrack".

Today ProposedSavePath runs ResultFileName over the whole loaded path and then takes the file-name part. ResultFileName replaces every case-sensitive ".nltrack" with "_Torvix.nltrack" and leaves everything else alone. So "D:\Coasters\Loop.NLTRACK" stays "Loop.NLTRACK", "a.nltrack.nltrack" becomes "a_Torvix.nltrack_Torvix.nltrack", and "plain" stays "plain". Whenever the save folder equals the load folder, the first and last cases propose the input file as the output.

I'll drop ResultFileName and have ProposedSavePath take the name from ResultPath in track/result_path.h, which builds the result path for a track. That puts the naming rule in one place, probably shared with the CLI, so the window and the command line can't drift apart. I won't make the old replace-all loop case-insensitive, because it would still suffix inner occurrences. Instead only the final extension is matched, in any letter case, and the result always ends in lowercase "_Torvix.nltrack". A name with no extension gets the suffix and the extension added. Taking GetFileName of the result afterwards means a folder named like a track, such as "/t/old.nltrack", keeps its name. The header comment on ProposedSavePath and the file's opening comment need updating to match.

The tests should pin these cases: "Loop.NLTRACK" and "x.NlTrack" become "Loop_Torvix.nltrack" and "x_Torvix.nltrack", and in the same folder the proposal is not the input path. "a.nltrack.nltrack" becomes "a.nltrack_Torvix.nltrack". "/t/old.nltrack/plain" becomes "/t/old.nltrack/plain_Torvix.nltrack". The window-level commands test needs the same expectations, replacing the old case-sensitive one.